The details pane only ever describes one line, the first one selected, yet the code that builds its text takes the whole selection. That hides what the text really depends on and makes callers pass more than is needed. The details text should be computed from a single line index, with the same output as today for any selection.

In the clipboard test that pastes random bytes, the expected details text comes from calling DetailsOf with App().Document, the whole SelectedLines(w) value and App().DocumentPath. The value returned by SelectedLines has a First member, which is probably the only part DetailsOf reads. I am narrowing DetailsOf to take a line index instead of the selection, so this call has to pass SelectedLines(w).First. I will check the other callers of DetailsOf, probably in the window code that fills IDC_MAIN_DETAILS_TEXT, and update them in the same way. I also need to look at what happens when the selection is empty or spans several lines, so that choosing First gives the same result as before.

The assertion itself does not change. It compares the details control text, its Displayable escaping, and the escaped second line against the DetailsOf text, the details, and the line. It must keep showing that no control receives a raw byte and that the details for the first selected line match what the window shows. While I am in the file, I will rewrap the long EXPECT_EQ in the editing-keys check lambda to match the formatter. That is a layout-only change.